The export places each reading at the antenna position for the exact moment its record was written. It ignores the instrument's response and transmission delay, so readings end up shifted forward along the track. Users need a way to set that delay in whole milliseconds and have readings placed where the sensor actually was, while their times stay those of the record. Users also want the accepted antenna track itself exported, with each fix's line and stretch and its local time, so they can draw or check the path the readings were placed on.

Right now ExportRow carries a UTM zone for geographic fixes but not the hemisphere. Resolve uses f.north when it converts to latitude and longitude, but the north flag is then thrown away, so anyone writing coordinates downstream can't reproduce the projection. I'll add a north field next to zone and set it in Resolve. For the track, I'll add an ExportFix record holding segment, line name, a stretch counter, tick64, antenna easting and northing, map units, whether the fix is geographic, zone, hemisphere, and optional local day and milliseconds. It stays separate from rows because a fix is not a reading.

Track output needs calendar fields, not only the "YYYY-MM-DD" text. So I'll split CivilDate out of DayText and have DayText format from it, which keeps its output the same. In the exporter, the lag is subtracted both when placing and in the Drain condition. That way a reading waits until the track has reached its lagged time. Local time moves into a shared LocalAt so rows and fixes agree. Tests should check that times are unchanged under a lag and that positions move back by speed times lag. They should also check that readings lagged to before the first fix of the file, or of the stretch after a pause, come out unplaced and carry the matching flag.